A group's header in the slice axis does not reliably report whether the group is open. Its state comes from how many levels the header spans, not from whether the group's members are shown. In the tree layout a group always reads as folded, even when it is open. The grid's group button and header menu act on that state, so they can show or do the wrong thing. Every layout should report each group's actual state.

Today `describeNode` in the axis walker gets `ASpansMembers`, which is computed as `nextLevel(P) - P.RealLevel > 1`. It uses that to choose between {pca_Expanded, pca_GCollapsed} and {pca_GExpanded} for a group value that is not the last header. When the header is the last one (`ALast`), which is probably always the case for the tree layout, a group value gets pca_GCollapsed unconditionally. So the G-flags describe the header's geometry rather than the group. A folded group that happens to span the members level and an open group are told apart only by accident. In the tree layout an open group is never reported as open.

I'll drop `ASpansMembers` and read the group's own state through `A->SelfState(...) & tvxprop::GroupExpanded`. I'll set the G-flag once for any node on a group level: pca_GSingle for non-group values, otherwise pca_GExpanded or pca_GCollapsed from that state. The fold flags stay separate. A last header gets pca_LastLevel, plus pca_Collapsed if it is collapsed. A collapsed node above the measures gets only pca_Collapsed. Otherwise a node gets pca_Expanded unless it is on the last level or is an open group, whose members show beneath it. pca_Simple for last or members levels and pca_Other keep their current behaviour.

The test should check both the span and the properties of the "Grp" and "East" headers. It should cover the group folded, the group opened and East collapsed, then in `at_Tree` the group open and folded again, so the tree case can no longer report folded when the group is open. A grid-level test should also click the group button to unfold and fold again and check the header menu, because those act on these flags.